The fake multicast DNS responder answers from an arbitrary port of each host, but real responders answer from port 5353. Tests therefore cannot check that the client accepts only replies from port 5353, or from the target's own port when the target is itself a responder, and ignores replies from any other port. The fake should answer the way a real link does, and tests should be able to exercise stray-port replies as well.

Today each published host in the fake responder has one socket bound to its loopback address on port 0, so every reply comes from an ephemeral port. That makes it impossible to test a client that filters replies by source port. I want each host to send from port 5353 on its own address. A host at the responder's own address is the exception: it sends from the port the responder listens on, which stands in for the target's port. I also want a switch so that every host answers from a port of its own, one that no responder uses.

Port 5353 may already be held by a real responder, or by another host. So the 5353 socket sets reuse_address and only sends, and it is not opened for the responder's own address. Each host also keeps an ephemeral socket for the stray case. The header comment needs updating to match. A test should publish a host at the responder's address alongside another host. With normal ports both machines should be found, and with stray ports none should be.